When the history database fails, the reason shown is often wrong or lost. A failed BEGIN or COMMIT arrives with SQLite's text only and no numeric code, so a locked, full or damaged file is reported as an unexplained failure. A disk input/output error is described as a database that cannot be opened, which sends the user to the wrong place. When the database never opened, later stores just say "The data base is not open" and drop the reason already given, and an integrity check is still started on the file. Each failure should be reported in the right words, every time.

Today `problemOf` reads `nativeErrorCode()`, masks it with 0xFF so that an extended code keeps its primary part, and maps the result onto a `TDbProblem`. If the code does not parse as a number, it gives up and returns `TDbProblem::Other` straight away. The driver reports a failed BEGIN or COMMIT with only the text, so these errors never reach the switch. A busy lock, a full disk or a corrupt image at a transaction boundary all end up with the generic wording, even though `databaseText()` carries SQLite's own message for the result code.

My plan is to fall back to that text when the number does not parse. A small table pairs SQLite's result-code texts ("database is locked", "database table is locked", "disk I/O error", "is not a database" and so on) with the same constants the switch already uses, so both paths go through one switch. I match with `contains` and not with equality because the driver may add words around SQLite's text. The "is not a database" entry is a fragment for the same reason. If nothing matches, the lookup returns -1, which falls to `default` and gives `Other`, the same result as today. I check that no entry is a substring of another entry in a way that would pick the wrong code: "database table is locked" does not contain "database is locked", so the order does not matter. Parsing the text is weaker than having the code, but the code simply does not arrive on this path, and the table covers only the codes the switch already handles.

I also split `kSqliteIoErr` from `kSqliteCantOpen`. An I/O error on a file that did open is not "cannot be opened". It points at the disk, a removable drive or a network link, so it gets its own `TDbProblem::IoError` and its own sentence in `problemText`, translated in the "MainWindow" context like the others. The enum probably lives in the header and needs the new value. Any other switch over `TDbProblem`, such as `noteFailure` or the status wording, still needs a look so the new value is not silently treated as something else.

The other half concerns a database that did not open. `open` will now close the connection on failure and record the wording and the detail in the state, as `sOpenError` and `sBlockedDetail`. Those fields need to exist in `TDbState`. `writeRefusal` then returns that same reason, with the detail through `pDetail`, instead of the bare "The data base is not open". It keeps the old text only when no open error was recorded. `startIntegrityCheck` must also return nullptr when the default connection is not open. Otherwise it would take the `databaseName()` of the closed connection and start a check that waits again on a lock another copy holds, the very wait the close is meant to avoid.

Edge cases: a numeric code that parses still takes the old path, and an extended code like 266 still reduces to its primary part and now lands on `IoError`. An empty `databaseText` matches nothing and stays `Other`. A path that is empty still refuses with the old generic wording, because `sOpenError` is only set by a failed open.

For tests, `problemWords` gains a `databaseText` column so the text path can be driven directly. I expect rows for text-only errors such as "database is locked" with no numeric code, a "locked" row for code 6, and the extended I/O row changed to expect `IoError` with "input/output error". A test that opens a locked or non-file path should also check that `writeRefusal` returns the open reason and that `startIntegrityCheck` returns nullptr.